After unpacking, the status line gives the number of files written and, if some were overwritten, how many. The shared "n Datei(en) entpackt" wording is currently spelled out twice in one long statement. It should exist once, so that both variants stay worded alike.

At the end of UnpackBtnClick, SetStatus gets one of two full format strings. Which one depends on whether FReplaced is above zero. Both start with the same "%1 Datei(en) entpackt" text filled from FWritten. One adds ", %2 davon überschrieben." with a second arg call. The other just ends with a period. The shared prefix is duplicated, and the ternary runs past the line width other code in the project is being wrapped to.

I will build the prefix once into a local `unpacked`. Then I append either the overwritten clause, filled from FReplaced, or a single period. The resulting text stays character for character what it is now in both cases, and the call still comes last, after the directory list refresh, so the existing comment about ordering still holds. A test, if any, should check both messages exactly: with FReplaced zero and with FReplaced positive.